On the desktop the game keeps its progress in ~/Applications/tavrin.conf, a handheld convention that litters the home directory with a folder no desktop user expects. Merely starting the game also creates an empty file there. On the desktop, progress should live in the user's data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute). Nothing should be created until progress actually changes, and a record already saved at the old place must still be read and never altered. The handheld keeps its place. Temporaries left by an interrupted save should also be cleaned up.

Today `progressPath()` always returns the home directory plus /Applications/tavrin.conf, whatever back end is running. `loadProgress()` opens that path with O_RDWR|O_CREAT, so a first start creates an empty file, and the comment notes that this logs "Corrupt data". That matches what the toolkit's file did on the handheld, and the handheld has to keep doing it. On a Linux desktop, though, it creates a stray folder in the home directory, and it does so on every first run.

The toolkit layer already knows which platform it runs on. I'll expose that as a `FileConvention` and add a `desktopDataDirPath()` that takes XDG_DATA_HOME only when it starts with '/', and otherwise uses ~/.local/share. The offscreen back end, and a program with no application object, count as handheld, so tests and tools keep the current paths. I won't just branch inside `loadProgress()` on the platform. Instead, a `ProgressPlace` records the file, an optional earlier file, and whether handheld rules apply. Tests can then build either place directly and call `loadProgressFrom` and `saveProgressTo` without starting a desktop back end. `progressPath()` stays, computed from the current convention.

On the desktop a load must create nothing. If the data folder's file is missing (stat fails with ENOENT or ENOTDIR), the load reads the earlier ~/Applications file when there is one, and otherwise leaves the record untouched. Reading goes through an open with O_NONBLOCK and an fstat check for a regular file, so a pipe or device at that path isn't waited on. The old file is read-only from this code's point of view: it is never copied or rewritten. A save creates the data folder's directories, which belong to the user alone and so get mode 0700, and writes only the new file. A damaged file in the data folder loads as corrupt, just as on the handheld, and the next save replaces it.

Saves already write a temporary and rename it over the file so the old one stays whole. A save killed between those two steps leaves a tavrin.conf.new-XXXXXX behind, and on the desktop those would pile up in the data folder. Each save should remove them, but only when the entry is a regular file (not a link or folder) whose suffix is exactly six mkstemp-style characters. It also must not be a temporary another save is writing right now. To make that last check possible, a save holds a flock on its temporary while writing, and the cleanup skips any file it cannot lock without blocking. Because flock locks belong to open file descriptions, this holds even between two opens in one process. Each removal gets a "saveProgress: removed " debug line.

Other code still needs a look: wherever `loadProgress` or `saveProgress` are called, plus the existing handheld tests, which must keep passing unchanged through the new entry points. The save path also has to create the desktop directories and take the lock on its temporary.

Tests should cover the following. The temporaries table covers stale, empty, link, folder, locked, short-named, suffixed and foreign-prefixed entries: exactly two are removed, the link target is left alone, and the save still lands. The place resolution is checked for XDG_DATA_HOME set, relative, empty and unset, and for the handheld default. A row-driven test covers the cases of neither file, only the old one, both files, and a damaged new file. For each, it checks the level after load, the exact tree under home, that the old file is unchanged, the reloaded level and 9-byte size, nothing on stderr, and 0700 on a newly made folder.